trelvo-cli can't leave a machine-readable report of what a run did. A caller driving the program from a script has only the exit code and the terminal text to go on. When the report option is given, the program should write the report however the run ends: a normal run, a run with errors, a plan-only run (which should include the planned changes), or an early failure. Listing runs or undoing a run should not produce one. If the report can't be written, the caller must hear about it, and a run that otherwise succeeded must not exit as a success.

Today main builds a Plataforma on the terminal persona and goes down one of several paths. It lists runs, prints a plan and returns kSalidaExito, runs normally and returns the run's code, or catches an Error and returns kSalidaTemprana. Each path returns straight away, so there is no single place to record the outcome. I need the report object to exist before the try block, so that the catch path can still fill it. Every return then goes through a small helper that writes the report if one was asked for. I'm building the report with an empty path when opciones.corridas or opciones.deshacer is set. That way those modes simply have no report pending, and I don't need special cases further down.

For write failures I keep the run's own outcome where it matters. A failed write is printed to stderr through PersonaTerminal::Visible, like the other error text. It only changes the exit code when the code was kSalidaExito, which becomes kSalidaErrores. An errors exit or an early exit keeps its code, because that already tells the caller something went wrong.

The report probably must not repeat values the persona was given as secrets. So I'm wrapping the persona in PersonaQueGuardaSecretos and giving the Plataforma that wrapper instead of the bare persona. The collected secrets then go to Informe::Recoger, and also to CambiosPlaneados for the plan. In plan mode I call CambiosDelPlan once and keep the vector, so the printed plan and the report's plan come from the same list rather than two calls. The plan report gets no diario (nullptr) and is recorded as a success, matching the plan path's existing return. A normal run gets plataforma.diario() and the real code. On the exception path Plataforma may not exist at all, so I only pass the error description and kSalidaTemprana to Fallo. I call Fallo without checking Pedido; it probably does nothing when no report was asked for, and that still needs a look in Informe.

A test should check four things:
- A report is written for a clean run, for a run with errors, for a plan run (with its changes listed), and when the Plataforma throws.
- No report appears with the run-listing or undo modes.
- An unwritable report path turns a success into kSalidaErrores but leaves other exit codes alone.
- A value that came in as a secret doesn't show up in the report text.

The window program gets the same treatment in parallel, so its behaviour should be checked alongside this one.